Right now the media factory opens a file only when its extension is on the list of video types. A real video that is renamed, has no extension, carries an unusual suffix like ".txt" or ".mp4.bak", or sits with a bare name inside a folder called "folder.mp4" gets no device at all, so the window won't open it. Files should open by what they contain, the way FFmpeg recognises containers. Known extensions can still choose the preferred filters. Unreadable files under any name should give a device that is not ready, not be refused outright.

Today the tests in this file pin down the gate I want to remove. The case table gives each name a `media` flag. "CLIP.MP4" and "Clip.Mkv" are expected to yield a ready device. "clip.txt", "clip", "clip.mp4.bak" and "folder.mp4/clip" are expected to yield nullptr, even though every one of them links to the same h264_aac.mp4 clip. `GetDevice` is documented to return nullptr when the extension is not a media one. The fix belongs in the factory: when the extension matches no entry in its table, it should hand the file to the source filter, which recognises the container by content. Known extensions keep choosing their ordered source and splitter tries. I prefer this to widening the extension list, because no list covers renamed files. The header comment for `GetDevice` has to lose the extension clause, so nullptr then means only that no manager is set.

The test follows from that. Every name in the list now has to produce a ready device with one video stream, so the `media` flag and its early `continue` go away, and the loop becomes a plain list of names. I keep the "folder.mp4" directory case. It checks that a bare name inside a folder whose name has an extension opens too. The test gets a new name and a comment saying a video opens by its content under any name.

The other side needs pinning too. Because extensionless names now reach the source filter, junk without an extension has to fail the same way "junk.avi" does. So I copy the junk bytes to a bare "junk" file and add it to the damaged-or-missing cases, which expect a device that exists but is not ready. Elsewhere the window test probably moves to opening by content, and the open dialog keeps the usual extensions only as its default filter.